With a real history loaded, hundreds of daily drawings and a thousand tickets, several windows stop showing their texts whole. The filters report cuts filter names or counts. The tickets grid pushes its Sum column out of sight. Zooming the statistics grids in and back out leaves the columns wider than before. The statistics print-out and the assistant's chart axis shorten labels to "…". The statistics and assistant windows do not give their extra room to the grids and chart when enlarged. Every title, date and count should show whole, on screen and on paper, with a realistic data set and not only the small sample fixture.

The existing window test writes the small drawings40 fixture plus a short history, starts the main window and sweeps everything inside one test body. That sweep covers the main window on each of its three tabs, every command in kCommands, the assistant, optimization, Goto and Formate Export, and finally the filters report. With so little data, the dates, counts and captions are short enough to fit almost anywhere. That hides what a player sees after importing a real pick-3 history: dates like 12/31/2025, counts in the hundreds, every shipped filter caption in the report, and ten pages of tickets.

I want the same sweep to run over a realistic data set, so I am moving the body into one helper that both tests call. Copying the loop would let the two checks drift apart. The new fixture writes a Lottery_Set.ini for California Daily 3 Midday, with From=9 and Match=3. It adds 500 drawings, one a day ending 12/31/2025, with digits derived deterministically from the index so runs repeat exactly. It also writes 1,000 tickets in the ticket file's "k"/"tw" notation, with a page break after every hundredth ticket, which gives ten pages of 100.

The likely causes sit in the column fitting and in the checker itself. As far as I can tell, a grid sizes a column from the header's sectionSizeHint. That ignores the bold the current column's title turns to, the header margins the style elides within, and the grid line a cell loses. So a title fits until it is highlighted, and a value fits on paper but not on screen. The report's separator rows of "=" are a different case. They should fill whatever room their column has and never widen it; otherwise a 42-character rule pushes the counts off to the right. The checker also needs to catch texts the painting elided, chart axis labels cut to "..." and combo boxes too narrow for their items, or these tests would pass over real cuts. The layouts of the statistics and assistant windows probably need a look too, so their grids and chart take the space when the window grows.

The tests should pin down concrete outcomes. The filters report gets every Filters caption with a count plus the summary rows, and no visible column may reach past the viewport. In the tickets grid at 1280×800 there are 100 rows, and Sum at column 7 must end inside the viewport. Each column from 3 on may be no wider than its widest title or value plus 12 pixels, so fitting doesn't overshoot. At 1600×1000 the statistics tool column stays under 200 pixels, and the chart and the two grids take nearly all the remaining width.

Zooming needs care. One step in and one out (9 to 10, then 7, as I read the buttons) must leave no column wider than it was, and the Percent column must stay in sight. For printing, I go through the real Print button. A scripted handler answers the PrintPreview dialog by emitting paintRequested to a recording printer. Nothing printed may contain an ellipsis. The form's print title, every grid title and the first two cells of each of the 100 rows must appear.

The prediction window, opened on its third tab, should start its from-date at 12/2/2025, cut nothing and keep the validation grid's columns in sight. The assistant, set to all drawings, must read "Total: 500 Drawings" and show at least four bottom axis labels, none of them cut. Enlarged to 1600×1000, its chart should reach at least 800 pixels wide and its two grids at least 750 pixels tall together.